In the sales order list, filtering by goods or by customer only finds lines whose goods or customer still exists. A line of an entry deleted since still shows its stored name, yet typing that name hides it. The unit filter already keeps such lines. Goods and customer filtering should match the unit filter, and other list screens should behave the same way.

Today Txsddgl_w::buildWhere checks whether Edit1 or ComboBox2 holds text. If so, it narrows goods_bianma or kh_bianma to the codes that goodsCode or customerCode return. Those codes come only from entries that exist now, so a line keeping the name of a deleted goods or customer matches nothing. The unit box already goes through unitCode->condition with both zz_bianma and zz_name, which probably covers stored names too. So two of the three pickers in one filter disagree.

I want one helper on documents::Where, addChosen(picker, codeColumn, nameColumn), that wraps the picker's condition and its params, so all three calls read alike. Widening each addCodes by hand would repeat the same clause at every site. The same swap is wanted in the other list screens, the commission filter and the rate query. I drop the separate text-emptiness checks here, which relies on the picker's condition being empty when its box is blank. I still need to confirm that for a box holding only whitespace. Tests should pin down four things: a line of a deleted customer or goods is found by its stored name; text matching no current or stored name returns nothing; blank boxes add no condition; the unit filter behaves as before.